Looking up a member's pigeons in the census file is slow because vuv_contpalomas has no index on idSocio. New census files should get that index. Files made by older versions should gain it the next time the census is downloaded, and a download that fails must leave the file exactly as it was. Printing from an old or read-only file must keep working unchanged, just slower.

Today crearEsquemaCenso builds vuv_contpalomas with indexes on idPaloma, on the formatted ring number with the year, and on idDireccion. It builds no index on idSocio, so every query for a member's pigeons scans the whole table. Adding the index to kSentencias fixes only files created from now on. Existing files never run crearEsquemaCenso again, so they need a separate, idempotent step. I'll add completarIndicesCenso, which runs CREATE INDEX IF NOT EXISTS. A file that already has the index is left as it was.

I'll call it only from descargarCensoWeb, right after the Transaccion on the census connection opens. That way the index lands in the same unit as the download, and a rollback drops it too. I won't call it when opening the file for reading. A read-only file would fail there, and printing must not change the file. Tests should cover three things. The index exists after a fresh download. A successful download over an old file adds it and keeps the rows. An interrupted download leaves an old file without it. The summary print should give the same counts with or without the index and should not add it.